A large request body that outgrows its first chunk of room gets copied late, when nearly a full step of bytes is already there, so that copy moves far more bytes than it needs to and touches many pages twice. Large bodies should move into their full size as early as that is reasonable, so the one copy stays small, without ever reserving much more than what has actually arrived.

Today make_room returns early whenever the string already has at least kMaxRead of free space, and otherwise reserves min(total + spare, size + kMaxAhead). Bodies that fit within kMaxAhead get all their room up front. A bigger one first gets kMaxAhead and is only regrown when that room is nearly used up. For 100 MiB with the 64 MiB cap the comment describes, that regrow copies roughly 64 MiB. The whole room would have been within kMaxAhead of what was here much earlier, once 36 MiB had arrived. Copying then moves far less.

So I keep the two triggers separate. If capacity already covers the whole body, return. If room is running out, grow as before. If room is not running out, grow only when size + kMaxAhead reaches the whole size, and then reserve exactly the whole. The min() still caps every reservation at kMaxAhead past what is here, and the bad_alloc fallback stays. Small bodies behave as before. Tests should check that the capacity reaches total + spare once size crosses whole minus kMaxAhead, that nothing is reserved while the body is further away than that and room remains, and that the step growth still happens when room runs out.